Text cut to fit fixed-size fields can still end partway through a UTF-8 character. Parameter display texts longer than the AU text buffer, for instance, come back with half a character at the end. Every cut should stop on a whole character, and all the places that trim text should agree on how.

Several places hand-roll their own UTF-8 cut, and they disagree. In this file, IGraphicsCarbon_CutText returns "" when bytes is 0. It returns the text whole when its size is below bytes. Otherwise it starts at bytes - 1 and steps back past continuation bytes. That is correct, but it is one more copy of the same loop. Elsewhere, IParam's CopyText uses snprintf, which cuts at a byte and can split a character. The AU CopyCut calls strlen on text a second time, but only once n > 0 rules out a null text. The real bug sits in the copies that differ. So I'm moving every site onto one shared length helper plus a copy-and-cut wrapper in a Kit_Utf8 header, rather than patching each loop.

Here I keep the bytes == 0 early return, because the limit I pass is bytes - 1. The helper must return the full size when the text already fits within that limit, which matches the old size-below-bytes shortcut. It must also be able to step back all the way to zero. The AU test should fill kParamTextBufferSize - 2 bytes and then end with a two-byte é. It should expect the result to stop before the é, not after its first byte.